At a negative pressure, Excess can pick a pure-component root that is positive but not above the co-volume. The energy-type excess kinds (1–5) then quietly fold in the pure property's 0.0 failure value and return a wrong number. They should return nothing instead. The excess volume should still be computed.

Right now Excess solves each present component's pure cubic. It takes the largest root below the saturation pressure and the smallest root otherwise, and it flags noVolume only when that root is not positive. At a large negative pressure, a pure component's largest root can land between zero and its co-volume. The check passes, and PureProperty is called with a volume it cannot handle. For the energy kinds it returns the failure value 0.0, and that value gets mixed into the excess result as if it were real data.

I'll make the lower bound depend on kind. For ExcessVolume the bound stays at zero, because the root itself is the property and it is still usable. For the other kinds the root must exceed bMixture(single), so each pure component is held to its own co-volume. I'm not checking the 0.0 return directly because 0.0 can also be a legitimate value. The noVolume comment and the header documentation need to say this. A test should use H2S/H2O at −1039.4 MPa and 228.2 K. It should expect nullopt for kinds ExcessEnergy through ExcessGibbs and a finite excess volume for ExcessVolume.